If the user chooses New while a sweep is running, the record's point index is reset to zero and the acquisition then measures from the first point again. This overwrites or misplaces values, and the sweep can run past its end. Also, saving during a run leaves the record marked saved even though later points arrive. New during a run should not send the sweep back, and points measured after a save should mark the record unsaved again.

At present the Acquisition reads the current point straight from the record's pointIndex. It does this in sweepTick for the base window, in pauseFits for the windows ahead, and in completePoint, which writes r.points[n] and advances. New sets that field to zero from outside. The run then drifts back to point 0 and measures again from the start. completePoint also indexes r.points without any bound check. I will give Acquisition its own counter, point_. start() resets it, every read uses it, and completePoint advances it and then copies it into r.pointIndex so the display still follows the run. I could clamp or re-check pointIndex each tick instead, but that still lets outside code steer the run. A private count is simpler. As a guard, completePoint returns false when point_ falls outside r.points, so nothing writes past the storage. It also clears dataSaved on every completed point.

The tests build on ScriptedRun. In the first, I tick a few times, zero pointIndex, and check that it does not drop below the point already reached. The run should still finish at pulseNumber − 1 with every stored value at the expected current. In the second, I mark the record saved between ticks and check that dataSaved goes back to false.